When the instrument sends a dump of its own accord, for example after a change on its panel, the editor answers by starting a synchronisation that sends its own request at once. A slow instrument is still sending its dump then and only answers the request after that dump ends, which is too late for the deadline, so the synchronisation fails. It also fails when the change is announced while the last result is still on screen. Every announced change should end "Complete". A dump nobody asked for or followed must never reach the document.

Today a start of dump from a ready instrument goes to OnDumpStartedByInstrument. That marks the device not ready and later calls StartSynchronisation. StartSynchronisation records the loss count, calls ForgetDump on the decoder and queues the init dialog, which sends a fresh request. The dump the instrument is already sending is thrown away and a second one is asked for. With a paced instrument the first dump is still arriving. The instrument only answers the request after it finishes, and by then the dialog's deadline for a dump that has not begun has passed. The decoder has a further weakness: when the device is not ready and the sync state is idle, it takes any start of dump, whether or not a request went out.

My approach is to follow the instrument's own dump rather than replace it. OnDumpStartedByInstrument will return whether the owner follows it, and the decoder calls TakeDump only then. The decoder also treats a start of dump as the instrument's own when IsDumpRequested is false, so an unrequested dump never reaches the document unless it is followed. On the link, m_followingDump is set and the loss count is taken at that point. StartSynchronisation then skips ForgetDump, since the dump being received is the one this synchronisation uses. SendSyncRequest becomes a wrapper. While a followed dump is past idle, not complete and not stopped, it reports success without sending anything. OnDumpEnd then sends the real request later, so the reports that make the device ready come within their deadline. Waiting in the dialog itself would spread protocol knowledge into the UI, so I keep this logic in the link.

The harder case is an announcement arriving while the dialog already shows its result. From that point ResetSyncState is called, and it would wipe the followed dump. So ResetSyncState records m_resultKnown and clears m_dumpRequested, and it leaves the decoder alone while a dump is being followed. OnDumpStartedByInstrument sets m_followAgain when a synchronisation is running and its result is known. The dialog is moved into RunSynchronisations, which loops while m_followAgain is set and the link is connected and not shut down, so the next dialog takes the dump. In that case OnDumpEnd must not send the request itself. It sends it only when a dialog is running and no further round is due. With no dialog open yet, the dialog's own start sends the request through the wrapper, which by then passes straight through.

Edge cases: a dump that starts during shutdown, while disconnected or in demo mode is refused, because nobody would see it. ForgetFailedSynchronisation and the end of RunSynchronisations clear m_dumpRequested and m_followingDump, so no stale state survives. OnDumpStart clears m_dumpRequested once the requested answer begins. TakeDump also resets m_firstOfPair, which the old inline start did not.

Watch calls DeviceAppeared directly, and that can open a dialog beneath the timer slot. Qt does not run a timer's slot again while it is still running, so the watch would stall, and a running synchronisation relies on it to notice an unplugged instrument. I post the emit as a queued call, guarded by m_deviceAppearedPosted, and recheck the state when it runs.

The test fake's OnDumpStartedByInstrument needs the new signature and returns true. The decoder test should be a table over ready, requested and followed. Each row checks the event line, the sync state, and whether a fed block changes a stale curve name in the document. A main-frame test should drive a paced virtual instrument, about 740 ms per dump against a 300 ms deadline for a dump that has not begun. It should announce changes both after the dialog closes and while the result shows, and expect every result to be "Complete".